The tool cannot yet run an acquisition sequence as a live stream and report how it performs. Users want to stream frames through the processing chain and see progress, throughput, and clear errors when the sequence has no acquisitions, no stream is handed over, or no frames emerge.

The messages namespace currently holds user-facing format strings such as noOpenGl and written. A new streaming mode needs its own wording, kept with the rest so the phrasing stays in one place. It must cover three failures and two reports. The first failure is a sequence with no "frameAcquisitions" block, or none whose events can be computed. The second is an algorithm that hands over no image stream. The third is a timeout with zero frames out of the chain, where it helps to say how many channel-data frames were emitted. The reports are periodic progress and a final summary comparing frames/s out of the chain with the stream's emit rate.

The format strings use fmt-style placeholders. The timeout message has a trailing {} right after the emitted count, probably for an optional note, so callers must pass an empty string when there is nothing to add. The streaming code that uses these messages still has to be written. A test should check that the argument counts match each placeholder and that the timeout path reports the emitted count.